The literal scan in the pattern-list matcher does a multiply for every input byte to find the transition-table row. This is the innermost loop of matching against cached lists, so that cost counts. The scan should walk the table directly, give exactly the same matches, and keep early exit once every entry is found.

Right now m_next is indexed as state * m_classes + class and holds plain state numbers, so FindLiterals computes s * k + classOf[*p] on every byte and then checks m_reports[s] and m_out[s]. My fix is to store row offsets rather than states. In the constructor, once the automaton is built, I multiply every m_next entry by k. m_reports becomes per-offset, sized m_out.size() * k, and only the slot at s * k is set. The loop then becomes row = next[row + class]. The reports lookup stays a single byte load. Only the rare hit path divides by k to reach m_out, and m_out stays per state. I could have shrunk m_reports back to per state, but then the hot path would need a divide or a multiply again. The start row is 0, as state 0 was.

The member comments in the header have to match the new meanings, because m_next and m_reports now index by row while m_out does not. I should look for any other code that reads m_next as state numbers. The offsets could overflow int32 if states times classes gets very large, and I should check whether that can happen. A test should check that the found flags match the old results on overlapping literals, on bytes in class 0, and on an empty list, and that early exit still fires.